When a filter or ordering expression names a field that doesn't exist, or one that has no column, the error message repeats the whole name, however long it is. An enormous bogus name floods the message. These errors should show only the start of a long name, the same way token descriptions in other errors already do.

Right now the filter parser's operand handling builds "unknown field …" and "field … has no column" from std::string(token.text). parseOrder does the same for its "unknown field …" error. That copies the entire name into the message. Meanwhile viewtext::describe already cuts names and numbers to 40 characters and appends "..." when it does, but that cutoff lives inline in describe's Name/Number case. I'd rather not copy the 40-character rule into each call site. I'll pull it out into a small excerpt function in viewtext, have describe use it for both names and numbers, and call it from these three messages. That keeps the limit and the ellipsis in one place.

Edge cases: a name of exactly 40 characters gets no "...", because the check is size() > 40. The cut is by bytes, so it can split a multibyte UTF-8 character. That is the same behaviour describe already has. Tests should pin that a 41-character unknown field in both a filter and an order yields the first 40 characters plus "...", and that short names appear unchanged.